On Windows the program's output differs from Linux: each "\n" comes out as "\r\n", and texts that already carry "\r\n" end up as "\r\r\n". Output should be byte-for-byte the same on both systems, and input lines ending in "\n" or "\r\n" should both be accepted. The heap tuning for large-number buffers also only happens on glibc, with one fixed size for every run. It should work beyond glibc and suit the size of the job.

Right now `main` runs two `mallopt` calls under `__GLIBC__` before anything else, setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 << 20. Freed multi-megabyte buffers then stay in the heap, which saves page faults. But this is glibc-only, it uses the same fixed value for every run, and it sits in `main`. I'm moving it into its own `HeapSetup.h` unit as `SetUpHeap`. It gets called inside the `try`, so a failure there goes through the same handling as the rest of startup. It receives `InputBytes(argc, argv)`, probably so the heap can be sized to the input. I still need to check how `InputBytes` deals with @FILE arguments and with batch input on stdin, whose size isn't known before reading. The comment about page faults should move along with the code.

On Windows the C runtime opens the standard streams in text mode, and that mode causes the translation. Putting stdin, stdout and stderr into `_O_BINARY` at the very start, before any I/O and before `sync_with_stdio(false)`, makes the bytes match Linux. In binary mode, though, an incoming "\r\n" keeps its "\r". I need to check that the batch and @FILE readers strip a trailing "\r". Tests should cover exact output bytes, including texts containing "\r\n", and input in both line-ending styles.